The stock browser's WMS send tests stop matching how a send behaves. A send now refreshes its claim on the work row while it runs. The test that cuts the connection is meant to cut it when the order's outcome is recorded, but it would now fire on that refresh instead. The test helpers also need updating to compile again.

The test "an order the warehouse accepted is recorded once after…" installs a trigger, t_taie, that runs before every update on lucru_extern and terminates the backend. Until now the only update during a send was probably the one that records the state, so the cut hit exactly that moment. The send path now calls call.renew() before prepare() and call.creating() before PostComanda. These probably update lucru_extern to extend the claim without touching stare. The unrestricted trigger would then kill the connection at the first renewal, before anything reaches the warehouse, and the test would exercise a different scenario. I could match on some other column, or cut the connection in the fake instead. The simplest fix is a WHEN clause, `new.stare is distinct from old.stare`, so only a real state change triggers the cut. The DPD tests' cut() helper needs the same clause.

Separately, the callback that runs as the other user's concurrent send now receives an outside::Call&. The "theirs" lambda must take it, unnamed because it goes unused. The tests should still show that the accepted order is recorded exactly once, and that the overlapping user's press sends nothing and leaves wms->resources() empty.